When an unattended update is run with a log file, the log records only what happens during the run. It does not say which program and version wrote it or what options the run was given. It also does not say how the run ended or how long it took. Someone reading the log afterwards, often on a machine they cannot reach, cannot tell how the updater was invoked or what exit status it returned. The log should open with the program name, version and effective options, and close with the exit status and elapsed time.

Right now the SUpdaterApp constructor opens the run log when m_options.logFile is non-empty, and ignores whether OpenRunLog succeeded. After that the log gets whatever the run steps write. Nothing marks the start or end of a run. The destructor resets m_run, m_window and m_steps and never writes or closes the log itself. The log therefore can't answer the first questions a support reader asks: which version, which options, and what exit code came out.

For the opening line I'll use OpenRunLog's result and call a new private LogStart only when the log really opened. LogStart rebuilds the command line from SRunOptions rather than from raw argv. The options never hold a password, while credentials can sit in a URL argument, so argv shouldn't be echoed verbatim. The line starts with a mode word chosen by a switch over SRunMode (interactive, quiet, passive). It then adds location=, a comma-joined components= list, no-start, and the document, each only when set. All of that goes through kStrLogStart together with kStrApplicationName and ProductVersionText. The new string constants and the product_version include need adding. I should probably confirm that location and document can't carry credentials either. Also, if a new SRunMode value is ever added, the switch leaves the line empty for it.

For the closing line, the destructor is the one place that runs after the outcome is final. If RunLogIsOpen, it writes kStrLogEnd with ExitStatus() and the milliseconds since m_started, then calls CloseRunLog. This has to happen before m_run is reset, because outcome() consults m_run. The timing uses a steady_clock time_point member initialised in the header, so wall-clock changes can't skew it. The milliseconds are cast to uint32_t for FromUInt, which would only matter for a run lasting weeks.

Tests should check three things. With a log file, the first line names the program, version, mode and the options that were set, and unset ones are absent. The last line carries the same exit code that ExitStatus returns for cancelled, succeeded and already-running outcomes. When the log fails to open, or no log file is given, nothing is written and the destructor doesn't try to close anything.